The text index files ids by the standard library's string hash, which is fixed and public. Ids that arrive in a reply can be picked by trying numbers in order until they all land in one slot, and then the n-th such id takes n probes to file or find. Adding and looking up ids should cost a few probes each, whatever ids arrive.

Today the index seems to place an id at a slot taken from std::hash over the id's bytes, masked to the table size. Because that hash is the same in every run and on every machine, anyone can cheaply list ids that share low bits, such as numbers from 100000000000 upward whose hash masked with 4095 is zero. Under linear probing each new id then walks the whole cluster, so filing a batch is quadratic. Growing the table or changing the probe step does not help, since the ids still share a home slot. The cure is to file by a hash with a key chosen per process, probably the keyed hash that the dictionaries and property-list leaf table are also moving to. Then colliding ids cannot be found in advance.

The test builds 2000 such ids. It checks that each one is added once and that a second add of the same id, with a null field, is refused. It checks that find still returns the first text and that the total probe count stays under five per id. It runs once with 2000 entries expected, which gives 4096 slots, and once with zero expected, so the growth path is covered and rehashing keeps the same keyed hash. I need the index to report probes for a given id. Probably that is a probesFor accessor, which still needs a look. The other tests on the first entry of an id should still pass unchanged.